An order can hang forever on 落单中. If the server answers an order by announcing a large reply and then sends it a byte at a time, far apart, every byte keeps the order alive. Nothing is said, nothing is retried, and the order is never checked against the bill. An answer should get a fixed time from its first byte to arrive whole. If it is still not whole after that, the order should be treated exactly like an unanswered one: the staff are told its outcome is unknown, and it is looked up on the bill.

There is a second problem. A bill whose count field came back empty is taken as whole even when it is missing lines. It is shown without any warning, and it is also used as the bill before an order, so a later look-up can wrongly decide the order was taken. A bill whose lines do not add up to its food amount should be reported as incomplete, and no order should be sent on it.

Today each byte the link hears pushes on the bound of the answer it is waiting for. That is right for a long bill arriving slowly, and the link tests already show a bill trickled in small pieces being read whole. But it means a server that announces 999,000 bytes and then sends one byte every 20 seconds never lets the bound pass. The order screen keeps showing the order as out, the link is never made again, and no one is told.

The root problem is that one deadline stands for two different things: "we have heard something" and "the answer is whole." I do not want to stop bytes from pushing the bound, because that would cut off slow but honest bills. Instead I keep the bound as a lateness mark, announced once when it passes while the answer is still coming. I add a separate, longer limit that counts from the answer's first byte. When that limit passes, the link is dropped the same way it is when a bound passes, with a log line saying the answer is not whole so long after its first byte. Dropping the link this way is the point. The order side then takes its existing path: it alerts with SocketDataHandle::OrderUnknownText, reconnects, and looks the order up on the bill. It sends no second confirmation.

A few details need care. The first-byte mark belongs to the stream, so a new attempt has to reset it; otherwise the start time from a dead socket would count against the new one. Awaited answers written while an attempt waits get both their bound and their new due time pushed out to at least a full bound past the attempt's start. Answers to other requests must still not push the bound of one never answered.

The bill has its own hole. Whether a bill is whole is judged from its count part, and an empty count part says nothing. So a bill carrying only 包厢费 300 under 消费金额 390.00 is shown silently and becomes the bill before an order. The bill already carries its own check: the price times quantity of its lines that are not free should add up to its food amount. When they do not add up, the bill screen should show that it is incomplete and read the bill again. On the order path the same bill should end in SocketDataHandle::OrderLookupFailedText, with no confirmation sent and the row left in its default state.

That check breaks the bill screen fixture. Its header has a fixed food amount of 120.00, which no longer matches bills cut to fewer lines. The fixture has to compute the amount from the whole, non-free lines that fit into the parts sent, and the existing partial-bill cases should also assert that the incomplete label stays hidden. The fake room probably needs a way to cut its next bill to a given number of lines with an empty count part; I need to check whether it already has one.

For the tests, the order test trickles the announced frame and then one byte every 20 seconds up to the limit. It waits until the link has heard each byte, and asserts the order is still out on a single connection. One second past the limit, it expects the unknown alert, a second connection, two bill requests with the order looked up and marked unknown, the confirm button enabled, and exactly one confirmation sent. The bill test covers the cut bill on the order path, then taps the bill button and checks the incomplete text on the bill screen.